The OneKeyWritesOneCell test in the edit-key tests is heavier to read than it should be. Each case row sits in a brace-initialised table of seven bare values, but a separate named struct carries the field meanings far from the table. The loop body then repeats a `k.` prefix on every access and checks code, flags, cursor position and font set as four separate expectations. I want the test to read compactly: field meanings stated once next to the table, loop variables with plain names, and the post-key cell state compared in one expectation. The cases and the behaviour checked should stay exactly the same.

Right now the test declares a local struct K with fontSet, script, down, shift, key, code and flags. It builds a const array of these from positional brace rows and loops over them by const reference. For each row it clears cell 3,2, sets FontSet and ScriptLevel, places the cursor, and sends either Down or Press. It then checks the cell's Code, its Flags, Where() being "4,2 b0" or "3,2 b0" depending on whether a code was written, and that FontSet is unchanged. Finally it checks that a Ctrl+1 key-down triggers a repaint. The struct names never show up in the table rows, so they mostly add lines and force the `k.` prefix.

I'll make K a std::tuple alias of the same seven types, with a one-line comment listing the field order, and include <tuple>. The brace rows should still initialise the tuple unchanged, and the existing rows' brace-initialisers probably need a quick look to confirm that. The loop can then use a structured binding, giving plain names that match the old members. I bind by value because the elements are small scalars. The SCOPED_TRACE message, the FontSet and ScriptLevel setup, the Down/Press expression and the repaint check stay the same in meaning, just without the prefix.

The four state expectations can collapse into one EXPECT_EQ comparing two tuples built with class template argument deduction. One holds Code(), Flags(), Where() and FontSet; the other holds code, flags, the expected position string and fontSet. One thing needs care. The expected position deduces to a const char*, so the comparison works only if Where() returns something comparable with const char*, such as std::string. The old EXPECT_EQ already compared Where() against those literals, so that should hold, but I'll confirm it compiles. Types must also line up so the tuple equality behaves as the separate checks did, though mixed integer widths compare fine element by element.

The cost is that a failure now prints both whole tuples rather than naming the one field that differs. gtest prints tuples readably, so that seems acceptable for the shorter test. Nothing outside this test has to change, and the set of cases is untouched.